HttpDateRequest on Windows does not always return within the timeout the caller gives it. WinHTTP bounds connecting, sending and receiving with the limit we pass, but automatic proxy discovery has no limit we can set. On a network where discovery stalls, the call can hang well past timeout_ms and hold up whoever is waiting for a date. The call should return by its deadline every time and report a timeout when the request has not finished. It must also never crash or corrupt memory if WinHTTP finishes later.

Right now HttpDateRequest works out the limit, reads the boot clock into start_ns, and calls Exchange directly on the caller's thread. Exchange opens a WinHTTP session with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY and limits each phase by the time left. Connect, send and receive are therefore bounded. Automatic proxy discovery is not, because WinHTTP gives us no timeout to set for it. Since everything runs inline, the caller's deadline is only as good as the slowest unbounded step inside WinHTTP.

I can't shorten proxy discovery from outside. So the caller has to stop waiting for it. I'll run Exchange on its own thread and have the caller wait on an event until the deadline. If the event fires, the caller copies the result. If not, the caller reports HttpFailure::Timeout with a detail saying WinHTTP is still finding the proxy or waiting for the server. I considered dropping the automatic proxy or setting a fixed proxy, but that loses the system's proxy settings, which are the reason for that session type.

Once the caller can leave early, lifetime becomes the real problem. The worker will later write its result, and it cannot write into the caller's `out` or into anything on the caller's stack. So the worker gets a heap record holding a copy of the url (a fixed buffer), head, limit, start_ns, its own HttpExchange result, a manual-reset event, and a reference count that starts at 2. The caller and the thread each drop one reference with InterlockedDecrement, and whoever drops the last one closes the event and frees the record. A hard kill of the thread is not an option, because it would leave WinHTTP's state broken. The thread also has to keep this module loaded while it runs, so I'll start it with StartModuleThread from platform/thread.h. Its signature and what it guarantees about the module staying loaded still need a check.

Edge cases. A url too long for the buffer is rejected up front as a Protocol failure rather than truncated. Any setup failure falls back to the old inline Exchange, so behaviour gets no worse than today; this covers HeapAlloc failing, CreateEventW failing, or the thread not starting. In the thread-start failure case the thread will never release its reference, so the caller sets the count to 1 before releasing and frees the record at once. The wait time is the limit minus the elapsed boot time in milliseconds, clamped at zero so a late start doesn't wrap around as a DWORD. The event is set only after the result is complete, and the caller reads the result only after WAIT_OBJECT_0, so it never reads a half-written result.

Elsewhere, the proxy comment in Exchange should say that discovery is now bounded by the caller's wait, not by WinHTTP. I'll also check that Exchange needs nothing from the caller's thread and only fills in the HttpExchange it is given. A worker that is still running keeps its session alive until WinHTTP gives up. That is intended, since the record outlives the caller.

Tests should check three things. A stalled request (for example a server that never answers, if the environment allows) must return at roughly timeout_ms with Timeout, and the process must stay healthy after the worker ends. A normal request must still return the same result as before. The long-URL path must fail cleanly with the "the URL is too long" detail.